The tool chooser on the onboarding page can crash. The user picks a file in the chooser dialog, and the dialog may show one of Qt's own alert boxes. If the background tool search finds the tool while that alert is open, the page is replaced and the dialog is deleted underneath the alert. The page should instead give its open chooser up cleanly, without crashing and without acting on a later answer. It should also behave the same way as the file chooser in Settings.

Today `chooseTool` builds a plain `QFileDialog` as a child of the page, sets `WA_DeleteOnClose`, connects `fileSelected` to a lambda guarded by `QPointer self`, and calls `open()`. The comment says the page "takes its dialog along" when it is replaced, and that is the trouble. `QFileDialog` can run its own modal alert from inside its accept handling, for example a `QMessageBox` with its own event loop. If the tool search replaces the page during that loop, the dialog is deleted while its own code is still on the stack. When the alert returns, it returns into a dead object. The `QPointer` guard only protects the callback. It does nothing for the dialog's own frames.

I'll switch `makeToolDialog` to return the shared `FileChooser`, which the desktop file code is also moving to, and answer through its `ask(callback)`. That way, giving up during an alert is handled in one place. `makeToolDialog` still sets the file mode, accept mode and labels through `QFileDialog` enums, so `FileChooser` is probably a `QFileDialog` subclass. The header needs the new return type and include in place of the forward declaration. I'm dropping the `!path.isEmpty()` check on the assumption that `ask` only answers with a real choice. That still needs a look in `FileChooser`.

Tests should cover several ways of triggering Qt's alert: open the dialog, raise the alert, destroy the page while the alert is up. They should then check there is no crash and no call to `ToolSafety::choose`. The existing `toolDialogGoesWithThePage` test should keep passing.